Sorting a column with the typed comparison (integers, reals, dates, document numbers, then plain text) is slow for many rows, because every comparison works out again what kind of value each text is. Worse, a text that looks like a date but names no real day is reported at every comparison it takes part in. Sorting should give the same order, work out each text once, and report a bad date once per text.

Today CompareStringsWithTypeDetection returns 0 for equal texts. Otherwise it tries the kinds in order. Two integers compare by IntegerValue and two reals by RealValue. Two dates go through MyStrToDate in two statements, so St1's report comes before St2's. Then come the five document-number validators, comparing the digits after the two-letter prefix, and finally the raw bytes. A sort makes many comparisons per text, so every validator and conversion runs again and again.

I want a per-text key built once by MakeTypedKey. It holds the text, the integer, real and date flags, one bit per document kind, and the integer, real and document-number values. CompareTypedKeys must give the same sign as the existing function. The date stays unconverted until the key's first date comparison, because converting may report. An eager conversion would report texts that never meet another date. Converting A before B keeps the report order. The comparison code gets its own file, so IntegerValue and RealValue move into a shared lstring_values namespace with a header. Tests should check that the signs agree across mixed pairs, that equal texts give 0, that mixed kinds fall through to bytes, and that a bad date is reported once per key.